Several review-view files no longer match the project's C++ formatting rules. Some declarations and calls run past the line-width limit, and constructor initializer lists use mixed styles. The code should be reformatted to the standard layout so that the formatter check passes cleanly. Behaviour must not change.

The ReviewIssueCard constructor declaration fits its seven parameters into two lines. Its first line runs past the width the formatter enforces. The same thing happens at call sites in the archived view, the daily view and a test fixture. Initializer lists are also inconsistent: some files put all members on one line after the colon, and others put a trailing colon with one member per line. The fix is to rewrap to the configured style rather than edit the formatter rules. That means continuation lines break at the width, and initializer lists use a leading colon and a leading comma, one member per line, as the other files here now do.

This is whitespace only, so the parameter list, the default of nullptr for parent, and all member order stay the same. Member initialization order still follows the declarations, so no new warnings appear. No new test is needed. The existing card tests should still build and pass, and the formatter check should report no differences across these files.